Two row actions misbehave. Asking for a song's phone-decoration page sends the host whatever number came with the click instead of the song's own decoration kind, so the host can open the wrong kind of page. The delete-from-cart button also acts outside the cart page. I want the decoration request to carry the song's recorded kind, and the cart delete to work only on the cart page.

Today the phone-decoration handler, reached through DispatchTable::dispatch with msg::kPhoneDecoPage, takes the kind it posts from its second argument. The existing test hides this because it passes 3 as that argument. I'll have the handler read the kind from the row's SongRecord::Phone_Deco instead, and ignore the click argument for this. That argument depends on the column clicked, not on the song, so trusting it is the bug. Rows with no page, such as a local file called through phoneDecoPage(1, 3), must still post nothing. In the test I give the song Phone_Deco = 3 and dispatch with 9, so the two values differ. The test should then check that exactly one message of type KESTO_MSG_PHONE_DECO_PAGE is posted, and probably that it carries kind 3, not 9.

Delete-from-cart should act only when state.pageKind is page_kind::kCart. On any other page it should do nothing, because the ticked rows there are not cart items. I'll add that guard in the handler. The existing DeleteFromCartSendsTheTickedItemsOnly test never sets a page kind, so it now needs pageKind set to kCart to keep covering the ticked-items behaviour. A separate test should probably confirm that nothing is posted when the page is not the cart.